The benchmark runner's comparison table only pairs a benchmark with its bare-SQL twin when the names differ by a plain "_Bare" suffix. Any benchmark that takes arguments ("Name/args") never finds its twin and drops out of the ratio summary, and longer names overflow the name column. The runner also cannot measure what the program's start-up costs next to a process that only does the same database reads, and it cannot act as one of several stations sharing the database. All of these are needed to judge start-up and multi-station cost against plain SQLite.

Right now main installs the quiet message handler, builds a QApplication, makes Bench::g_work absolute, loads the codes and runs Google Benchmark through RatioReporter. Then it prints a table. For every non-bare name it looks up name + "_Bare". Any name without a twin under that key is skipped. Google Benchmark names a run with arguments "Name/args", and its twin comes out as "Name_Bare/args". So the plain suffix lookup misses every argument run. The 28-character column is also too narrow for those names.

I will build the twin name by putting "_Bare" just before the first slash. A name without a slash keeps the old rule. Bare entries are still skipped by the existing find("_Bare") test, which matches anywhere in the name, so "Name_Bare/args" is still left out as a row of its own. I am widening the column to 44 in both the header and the row format so they stay aligned. A test should check that "X/1000" pairs with "X_Bare/1000", that "X" still pairs with "X_Bare", and that a run with no twin is left out.

To measure start-up, a benchmark probably launches this same binary as a child process. I want a bare child that does what start-up does on the database and nothing else. It should not build the QApplication and should not call loadCodes or any other Qt setup. So when KUVO_BENCH_BARE_START is set, main returns right away, before the handler and QApplication. It opens "<work>/kuvo.sdb" read-write and sets journal_mode=WAL and synchronous=FULL, matching what SqliteDb::open now sets. It runs the probes: the one-row reads of transact_item and contacts, the trigger count in sqlite_master, and the ordered usropr read. Then it exits. Using the same build rather than a separate tool keeps the SQLite build and link the same on both sides.

Each probe is prepared, stepped to the end and finalized. A failed open returns 1 so the parent can notice. A failed prepare leaves a null statement; stepping that should just end the loop, and finalizing null does nothing. So a missing table slows nothing and crashes nothing. Whether the probes still match what the real start-up reads needs a check whenever the schema step changes.

For shared-database runs, KUVO_BENCH_STATION makes main call Bench::runStation with the prefix. It passes bare as true only when KUVO_BENCH_STATION_BARE is exactly "1". That check sits after g_work is made absolute and after loadCodes, so a station sees the same paths and codes a benchmark would, and it returns before benchmark::Initialize. runStation itself is defined elsewhere. Its declaration goes next to loadCodes in the Bench namespace, along with the cstdlib, sqlite3.h and string includes.